Pressing Ctrl-C during `quenra-cli download` can leave yt-dlp running on its own, with half-written files in the target folder. The command should stop the tool, clean up its partial files and exit with a status that says it was interrupted. It should react the same way to SIGTERM and SIGHUP.

Some messages are unclear. When yt-dlp cannot be started, the user sees the library's raw wording. The `--list` output does not make it obvious which number `--format` expects.

`--timeout` should also cover a download that stops making progress. The listing should not wait for queries whose results it never shows.

Today the command leaves signals at their defaults. Ctrl-C ends quenra-cli at once and nothing stops yt-dlp or removes its partial output. The run loop in `run` only knows success or failure per URL. `loadInformation` and the download path each call `loop.exec()` and then `downloader.wait()` with no way to stop early. I want an interrupt to become an orderly stop through `Lintrow::terminateDownload`. According to the header, that now works within a fraction of a second, removes partial files on a download pass, and ends an information pass without items.

A signal handler cannot safely touch Qt objects, so it will only set a `std::atomic<bool>`. The event loop has to notice the flag. I could use a self-pipe with a socket notifier, but a 100 ms `QTimer` inside a shared `runUntilDone` helper is simpler, portable, and fast enough for a human pressing Ctrl-C. Both waits go through that helper, so information loading and downloading can both be stopped. An RAII guard installs the handler for SIGINT, SIGTERM and SIGHUP (SIGHUP only where it exists) for the length of `run`. It resets the flag when created and restores `SIG_DFL` when destroyed, so the handlers never outlive the command.

After an interrupt, the failing URL should not print its own error line, because the terminated state would read as an ordinary failure. The loop breaks out instead and prints one line saying yt-dlp was stopped and its partial files removed, then returns 130, the usual shell code for SIGINT. The help text gets the new exit status and the Ctrl-C note. If the interrupt arrives between URLs, the next `handleUrl` starts, the timer sees the flag on its next tick and stops it, and the same path runs. One loose end remains. If the signal comes after the last download finished, the run still reports 130. That is acceptable, but the message should not promise files were removed when there were none, so I need to check that wording.

Messages come next. The library reports a launch failure as "start process failed!", which tells a user nothing. `plainReason` maps that exact text to a sentence about installing yt-dlp or putting it beside quenra-cli or on PATH. It applies both in `stateReason` and after the information pass. In the failed-information case, the tool's own error now replaces "no downloadable video found" instead of being appended in parentheses, because an empty format list is only a symptom.

The listing becomes a table with columns N, EXT, RESOLUTION, VIDEO, AUDIO, BITRATE and SIZE. N is exactly the index `--format` takes. Widths come from the longest cell, numeric columns are right-aligned, and trailing padding is trimmed. Audio-only formats show "audio only" with a dash for the video codec, and video-only formats show a dash for audio. The duration is no longer printed. That fits the other half of this work: `handleUrl` asks the downloader only for `FileNameQuery`, which spares yt-dlp the thumbnail and duration runs. It also passes the same timeout to `setStallTimeout`, so `--timeout` now covers a download that stops making progress, and the help text says so.

Tests should pin down a few things. The table layout for a mixed format list needs checks on alignment, dashes and the audio-only row. The `plainReason` mapping should be covered, along with the fact that other errors pass through untouched. An end-to-end run against a fake tool that sleeps should send SIGINT and expect exit code 130, a single interrupted line and no partial file left in the folder.